The decimal separator tests set a process-wide separator by hand and restore it at the end of each test body. If a test ends early, the restore never runs, and the wrong separator leaks into later tests, which then fail for no clear reason. Other test files need the same "separator is a comma" setup and would have to repeat this save-and-restore code. I want the comma setup and its restore to be shared and automatic, whatever the test's outcome. The uninstalled-locale check is just another no-regional-setting case, so it should be grouped with those cases instead of standing alone.

Right now this file includes the NumberText header and gtest directly. Two plain TEST cases under DecimalSeparator each save DecimalSeparator(), call SetDecimalSeparator, run their checks, and then call SetDecimalSeparator(saved) as the last statement. Nothing guarantees that last line runs. A fatal assertion or an exception thrown in the body skips it, and then every later test sees the wrong separator. does_not_depend_on_the_process_c_locale needs a comma before it formats 0.5 as "0,5" and reads "0,5" back as 0.5L. That is the same precondition other test files probably need.

I'll move this setup into a fixture in a shared header, SeparatorFixture.h. Its CommaSeparatorTest sets ',' in SetUp and restores the old value in TearDown, so the restore happens even when the body fails. This file then includes only that header, which probably brings in gtest and NumberText. I still need to confirm that SeparatorAtStartTest and CompiledLocale still build with it. I'll alias the fixture as SeparatorAndCLocale so the suite name still says what the test is about. The body keeps its own setlocale save and restore, because the fixture covers only the separator.

is_changed_only_by_SetDecimalSeparator checks the setter together with reading "2.5" and formatting "2,5". Before I drop it here, I should check that equivalent coverage exists in the shared fixture's users or elsewhere. I'll also fold the "xx_NOWHERE.UTF-8" expectation into the renamed is_the_comma_without_an_installed_regional_setting, since a missing locale and no locale should both give ','. What the tests should pin down is that the separator alone decides the text, even after LC_NUMERIC is switched to C.UTF-8.